When the send journal cannot be opened because the file is another program's database, has the wrong schema version, lacks a table or column, or holds an object of its own, the error text the user sees is in English. Every other message in the application is in Russian, so these reports look foreign and mix languages with the Russian text around them, for example when the failure is wrapped in a notice. The journal's corruption messages should be in Russian and keep the same facts: the path, the versions, and the missing table, column or foreign object.

When JournalStore::openConnection meets a file it cannot accept, it throws a StoreError of kind Corrupt. There are three cases. An unversioned file that already has entries in sqlite_master is someone else's database. A version that differs from kVersion is reported with both numbers. Otherwise missingPart() describes what is wrong: an object in sqlite_master whose type is neither table nor index, a table from kShape that is absent, or a column that table lacks. All of these texts are English literals, while the rest of the interface, such as the confirm-close prompt and tooltips, is Russian. The fix is to translate the literals in place. I keep the placeholders exactly as they are, meaning the path as %1, the version pair, and the type and name of a foreign object, so the argument order and the values the user sees do not change.

I considered routing the strings through a translation layer, but the project writes its Russian text directly into QStringLiteral throughout, so I follow that. missingPart() returns a fragment that openConnection embeds after "не журнал отправок, ". Each fragment therefore has to read well after a comma and start in lower case: "нет таблицы", "нет столбца %1 в таблице %2", and "посторонний объект (%1) %2". For the foreign object I put the raw SQLite type in parentheses, because "view" or "trigger" cannot be inflected in Russian.

Other messages built on top of these texts need the same treatment. The wrapper that appends " (not set aside)" when setAside() fails should be translated too, so the combined message stays in one language. Any test that compares these messages literally needs updating. A good test would open a file with a foreign table, with a wrong version, and with a missing column, and check the exact Russian text, including the path.